The linker repeats the same lookup of a section's type in cScnType in several passes: line info, output numbering, raw data and memory attribute checks. Each time it guards the missing-name case by hand. I want one consistent way to ask a section's type so these passes stay short and agree with each other.

Right now buildOutputLineInfo does a find on cScnType. It skips the section when the name is absent, when the type isn't SECTION_CODE, or when the file has no cScnLineno entry for it. relocateLineInfo, buildOutputScnNum, buildOutputRawData and checkMemoryAttributes repeat the same find-and-compare-to-end pattern with slightly different shapes. I'll add a const Linker member that returns the type for a name, or 0 when cScnType lacks it, and use it everywhere. I prefer a member to a free helper because cScnType belongs to the Linker. Returning 0 keeps the absent case as a plain value instead of an iterator check at each site.

The edge case to watch is whether 0 collides with a real type. For != SECTION_CODE, == SECTION_IDATA and == SECTION_UDATA, absent names behave as before as long as those constants aren't 0, which I still need to confirm. checkMemoryAttributes used to skip absent names outright. It now matches them against ATTRIBUTE_RULES with type 0, so no rule should carry type 0. A test should run a link whose section descriptors name sections missing from cScnType and check that output and attribute errors are unchanged.